When the program writes a text file in the local encoding (UTF-8), it puts a byte order mark at the start. Files it saves back, such as registry and language files, then differ from what people and other tools expect of plain UTF-8. UTF-8 output should carry no mark. UTF-16 output should keep its mark.

At present KStream::WriteBOM encodes kByteOrderMark whenever the effective write mode is kEncodingUtf16 or kEncodingLocal. So a local-encoding stream starts with EF BB BF, and 8-bit output gets nothing. That is the cause. Anything calling WriteBOM before its text, KRegistry::SaveFile for example, prefixes UTF-8 files with the mark, and files that had none on load gain one on save. The smallest fix is to narrow the condition to kEncodingUtf16 alone. The local code page then behaves like 8-bit text. I'd rather fix this in WriteBOM than in each caller, so every writer agrees. Automatic detection on read should probably still accept a mark if one is present, but that needs a look.

Tests that expect the mark have to change. The stream test for the local encoding should expect bare UTF-8 bytes. A fresh stream that writes a mark and then "z\n" should produce just "z\r\n". The registry round-trip helper should encode UTF-8 with no leading mark. The SaveFile expectation should begin directly with the first line. The UTF-16 cases keep their mark unchanged.